Several API families in the player library each carry their own small wrappers over the core calls. These cover reading an attribute, setting a control, seeking, and doing a read-modify-write of the enable flags. In this file, the pull-mode switch in QV_PLAY_DecodeOneFrame reads the enable flags and writes them back by hand. The file also keeps its own IsVideoFrame helper. The duplication invites the families to drift apart in how they treat failures and flag updates. Each family should use the same shared behaviour, so that a fix in one place reaches every caller and each family's behaviour stays the same.

Today, when QV_PLAY_DecodeOneFrame first runs on an entry that is not yet in pull mode, it does three things itself. It reads PLAY_ATTR_ENABLE_FLAGS through ReadPlayerAttribute, ORs in PLAY_FLAG_PULL_MODE, PLAY_FLAG_AUDIO_DECODE and PLAY_FLAG_VIDEO_DECODE, and writes the result back with Play_SetControl on PLAY_CONTROL_ENABLE_FLAGS. Only then does it set bPullMode. The other families hold the same sequence in their own shape: ChangeFlag in the RZ code and ChangePortFlags in the port code. The port code also has its own Seek, SetSpeed and frame-step helpers. That copying is what I'm removing. The shared core-call header gives one CoreChangeFlags(player, set, clear), so here I pass the three pull bits as the set mask and 0 as the clear mask.

I could call the port-level ChangePortFlags instead, since this is port code. But I already hold the PLAY_HANDLE from entry->hPlayer. Going through the port would look the player up again for no reason. Calling the core helper on the handle matches how the other families now do it.

The failure behaviour must stay the same. If reading or writing the flags fails, the function returns FALSE and bPullMode stays 0, so the next call tries again. I'm assuming CoreChangeFlags returns a negative value if either its read or its write fails. That needs a check in its definition. I'm also dropping the local IsVideoFrame wrapper in favour of calling IsVideoFrameType(frame->dwFrameType) in ParseAdapter, which behaves the same.

A test should pin down that the first DecodeOneFrame leaves the three pull bits set and every other enable flag untouched. It should also check that a refused flag change returns FALSE and leaves the entry out of pull mode. Finally, ParseAdapter should still skip frames that are neither audio nor video.